Ogg files (Vorbis, Opus, or any other codec) get no exact length in samples today and seek only by a fraction of the container's duration. So cue sheet tracks cannot be cut from them cleanly. A single-link Ogg stream should have an exact length, from its first page of audio to its last page's granule position, and should seek to the sample. It should fail a read that ends short of that length. Each link of a chained stream should decode at its own rate and end at its own last granule position.

Right now only lossless codecs whose container states a length in samples (WavPack, TTA, FLAC, WAV) get an exact length and sample-accurate seeking. Every other stream, Ogg included, seeks by a fraction of the container's duration and can only be checked for being cut short against that duration, less the codec's delay. For Ogg this throws away information: the granule positions already stamp the packets. A single link's last page states exactly where the audio ends, and its first audio page states where a recording that joined a running stream begins.

My plan is to read the pages' granule positions up front, probably in their own header since the packet stamping relies on them too. That gives a one-link stream an exact frame count whatever its codec. I could instead trust the duration FFmpeg reports, but that is the same estimate the fraction seek uses, so it would not help. Anything a codec decodes before granule position 0 belongs to no track and has to be dropped. For a lossy codec, a seek has to start decoding some way before the target so the decoder's state settles. Chained streams stay without one overall length, but each link has to run at its own rate and end at its own last granule position, not where the decoder happens to stop. A link whose codec FFmpeg cannot continue with still fails the track.

I need to be careful not to stretch this to MP4 (AAC, Opus, AC-3). FFmpeg's decoders there do not keep to the stated length, and Matroska's length is only in milliseconds, so those keep the fraction seek. Tests should pin down the exact frame count of a one-link Vorbis and Opus file, including one that starts mid-stream. They should check that a seek lands on the exact sample, that a truncated file fails its read, and that a chained file changes rate and ends each link at the right place.